The PDF catalogue links on the top screen always point at the hard-coded production web host. They ignore the site the current session is configured for, so on a non-production setup they open the wrong server. They should follow the same configured site as the application's other web links.

Right now TfrmVeltoTop::buildShortcuts loops over TMainLinkBar::PdfCatalogues() and adds one "PDFカタログ：" link per entry. That function builds every URL from "https://" plus TCommDataM::ProductionWebHost. Since it is static and receives no session data, it can't know which site this installation should use. That's the cause: the catalogue list is fixed at compile time, while the contact link, the error report form and the Trevo login are moving to the session-aware WebSite/WebUrl helpers.

Rather than compute a host here and pass a string in, I'll change PdfCatalogues to take the TCommDataM and resolve the host itself through WebSite. Both callers, the link bar's menu and this top screen, then get identical URLs. On this screen I only need to pass m_comm into the call. The function takes a non-const reference, so m_comm here has to be non-const, which I should check. A test should confirm that the generated catalogue URLs start with whatever WebSite returns for a given session, and that the top screen and the link bar's menu list the same entries.